Each home-screen test file reaches into the home widget through its own probe helper. The helpers overlap, and the same operation goes by different names in different files. The keyboard tests keep a private copy, and the rest disagree on naming: "update" for replacing a clip, "clipSettings" for opening the settings dialog, "status" for the status text. I want a single probe that every home test shares, with names that say plainly what each call does. The tests should then read the same everywhere, and a new accessor should only need adding once.

In this card test file, each clip change from outside is made with h.probe().update(index, clip), where the clip is a copyWith of the current one. Examples are moving the start to 7s, setting extreme start and end values, renaming while the name field still holds focus in the window, disabling all three clips, and switching the crop flags on. After each call, or each loop of calls, the test runs h.settle() and checks what the card shows. The cases cover the start field text, the duration text, the name field keeping what was typed, output names and button tooltips. The keyboard test file defines its own PellorinHomeProbe struct, with accessors such as clips(), selected(), inputField() and status().

The shared probe should have one name per operation, and "update" is a weak name for it. On anything widget-shaped it reads like a repaint request, and it does not say that a clip is replaced. So I am renaming it updateClip. That matches the verb-noun style the shared probe uses elsewhere, such as openClipSettings in place of clipSettings and statusText in place of status. I could keep the old name and add an alias, but then two spellings would live on in the shared probe, which is the kind of drift I am trying to remove. So I am renaming the call sites directly.

The rename must not change behaviour. The tests still replace the clip at the given index, still call h.settle(), and still expect the same results. That includes the focused name field keeping the typed text while progress changes, and the duration reading "00:00:00.000" when the range is inverted.

Other files need to change with this one. The keyboard test drops its private struct and includes the shared probe header. Its inputField() now probably returns the path field rather than the line edit, so that caller adds ->lineEdit(), and its status() call becomes statusText(). The export-related test switches to updateClip, and the screenshot test switches to openClipSettings. Any other home test that still uses the old names needs a look as well. Since the existing assertions stay exactly as they are, the tests themselves show that the shared probe reaches the same state as the old helpers did.